The window snapshot to the clipboard is missing. It should put a picture of the main window's client area, showing the current page, on the clipboard as both a bitmap and an SVG, so a word processor pastes it sharp. The scripted test platform must record this predictably so tests can check it.

Today the platform interface can put a PNG on the clipboard with setClipboardBitmap or a vector file with setClipboardPicture, but it cannot take a picture of the window's page or offer a bitmap and an SVG together as one clipboard entry. So I am adding two virtuals to the platform interface, together with a struct that carries width, height, PNG bytes and SVG bytes. Every implementation then has to provide them: the Qt platform, the test stubs, and the scripted platform in this file. The Qt platform asks a callback that the session installs, and returns nothing when no callback is set.

On the scripted side, a real rendering would make the results vary from machine to machine. So pictureOfPage ignores the page index and returns a blank SVG that names only the requested width and height, with no PNG bytes. setClipboardImage records a JSON object of kind "bitmap" with the picture's width and height. I use ordered_json so the key order stays fixed for comparisons. A test should check that the picture has the requested size, that the SVG starts with "<svg " and states its size, that taking the picture leaves the clipboard empty, and that putting it on the clipboard records exactly the expected JSON for two different pages and sizes.